An eliding label re-measures the advance of its whole text on every paint. Giving a non-wrapping label room for its text also asks QLabel for its size hint every time. With long texts and frequent repaints or layout passes, that repeated measuring becomes costly. Each text and font should be measured only once.

Right now ElidingLabel::paintEvent calls fontMetrics().horizontalAdvance(text()) on every paint just to decide whether to elide. That shapes the whole string each time. textRoomHeight falls back to sizeHint().height() for any non-wrapping label with text and no pixmap. I want a width cached per text and font, held in mutable members and invalidated when either changes. A free naturalTextWidth(QLabel*) lets callers use the cache for eliding labels and measure plain labels directly. In paintEvent I will also move the pixmap check before the width check, so an image skips measuring entirely.

For height, a single line drawn in one font is as high as the font makes it, so I can measure once per font: a bounding rect of "X", plus contents margins and twice margin(). Some texts need QLabel's own layout: ones containing a newline, rich or auto-detected rich text, and any character that inFontUcs4 reports missing, since fallback fonts may be taller. Those keep using sizeHint. Wrapping labels still use heightForWidth. Tests should check that the cache refreshes after setText or setFont, and that the one-line height matches sizeHint for plain text.